When the collapse window or the per-phone pace is edited in the database, the relay only picks up the new values after a full reload. The main window should be able to make the relay re-read just these flood options, so edits take effect at once.

Right now AlertRelay::load reads m_repeats and m_pace and then switches m_floodWatch on when the window is above zero or pacing is on. Its second argument, whether repeats are reported, follows the window alone. That all happens inline with everything else load does: dispatcher setup, paths, phone numbers, code page. Nothing outside can refresh only the flood settings. The only option would be calling load again, which also re-reads paths and recipients and resets the code page. GetPathList and GetPhoneNo already have their own public re-read methods, which frmMain forwards to.

So I'll move those three steps into a public loadFloodOptions and have load call it at the same point. That keeps startup order and behaviour the same. frmMain gets a floodOptionsChanged that forwards to it, the same way it forwards GetPathList and GetPhoneNo. A comment notes that a desk with no flood bound still gets no flood notices. A test should check that a zero window with pace off leaves the watch off. It should also check that a later reload after a database edit turns it on, with reporting tied only to the window.